Several board tests copy a test data file into the scratch folder and drive the form through PROCESS for the Essemtec *.PIK machine. Each test repeats the same setup steps, so the copies can drift apart. One shared setup step, used the same way by every such test, is wanted.

Right now the placement-list test, the two Eagle real-board tests, the OrCAD six-parts test and the GenCAD test each run the same sequence. They write a copy of the data file under a scratch name, select item 2 in ComboBox3 and item 1 in ComboBox4, and put the input path in ComboBox5. They then set Edit2, Edit4, Edit5 and Edit6 to scratch "out.PRG", "out.PIK", "out.BOM" and "out.CSV" and click BitBtn1. I will put this sequence in one BoardTest member that takes the data-file path and the saved-as name, and declare it in the fixture header. I prefer this to a free helper because it needs ScratchFile, TestDataPath and Form1 through the fixture.

None of the copies touch CheckBox5. I will have the helper clear it, because it probably makes the form derive output names itself, and the tests need to keep the "out.*" names they set. I still need to check what CheckBox5 does. Some callers still need the input path afterwards, so they keep computing ScratchFile of the same name after the call. The existing assertions on the log and dump should pass as before.